Undo, Redo and Swap are written out inside the main window's menu handlers. Each one does the busy check, the history step, the zoom juggling and the status updates by hand. The same behaviour should live in the engine, where it can be reused and tested without the Qt window. The window should only do its own repainting afterwards.

Today Annuler1Click, Rtablir1Click and Swap1Click each do the whole job in the window. Each returns early if State.Busy is set. Undo and Redo set StopRequested and call images.Undo() or Redo(). Swap calls images.Swap(). Each also calls NaturalSizeDisplay and RefreshPictures, and writes label4_ when the result side changed (Swap clears it instead). Each rewrites the status line, forces zoom to 100 around AfterHistoryStep, restores the saved zoom, centres the images and refreshes the preview. Swap is the only one that resets the preview zoom. I plan to move the busy check, history step, label text and zoom handling into engine commands, UndoCommand, RedoCommand and SwapCommand. They take the images, the state and the WindowSide and return whether anything happened.

For that, ZoomedDisplay has to join the WindowSide overrides, and there needs to be a ShowStatusLine override. WriteStatusLine now builds its text from the engine's SourceStatusLine and swaps in the name the caller passes, so a full path can show after a load. That replace assumes the line starts with SourceName, which is worth checking. What stays in the window is AfterHistoryCommand(resetPreviewZoom): RefreshPictures, CenterImages and RefreshPreviewAfterChange. Swap still passes true and Undo and Redo pass false. Tests should pin down three things: nothing happens while busy, the saved zoom comes back after each command, and the result label is set after Undo or Redo onto the result side and cleared after Swap.